The desktop client never reports its lifecycle: usage analytics expects the application-became-active, will-resign-active and will-terminate notifications, but nothing posts them, so session data from the client is missing. Crash reporting also has gaps. A stack overflow on the main thread cannot be handled, because the handler has no stack left to run on. Tests also have no way to make the client crash on purpose. We want the lifecycle notifications posted, main-thread overflows reported, and a crash-on-demand path only in the test build.

Right now main builds the QApplication, connects aboutToQuit to the delegate's applicationWillTerminate, calls launch and runs exec. Qt's application-state changes are ignored. applicationWillTerminate only reaches the start-up sequence's save of the defaults, so analytics never hears of activation, resignation or termination. I'll have the delegate post the NS-style notifications through the notification center. termination goes in applicationWillTerminate, and a new applicationStateChanged(bool) takes the other two. It posts only on a real change, tracked in an active_ flag, because Qt can repeat a state.

In main I connect QGuiApplication::applicationStateChanged to that method. There is an edge case: if the app is already active when launch returns, no signal may ever arrive. So after launch I check applicationState() once and report true. The flag stops a double post if Qt also signals.

For crash capture, worker threads get an alternate signal stack from blockSignalsInThisThread. The main thread needs the same, and it should be set up first thing in main, before QApplication is created, so that even early overflows are handled. The test-only trigger lives behind VARNEL_CLIENT_CRASH_TRIGGERS in a separate header, so the shipped client never compiles it in. I arm it before launch, because launch's start-up can spin a modal alert's event loop, and a trigger armed after launch might never fire. Tests should check several things. Activation and resignation each post exactly once per real transition. Terminate posts before the defaults are saved. A crash test build that overflows the main thread produces a report on the next launch.